When the CBOX answers a command by refusing it, the status bar today reports the exchange as a faulty reply. An operator cannot tell a refusal from a garbled answer. The elapsed time shown also counts the time the operator spent dismissing a message box during the exchange, so the box seems slower than it is. The status bar should report refusals as refusals ("cmd C refused by the CBOX in 8 ms") and show only the time the exchange took up to its last reply byte.

Today `Exchange::finish` works out an `ExchangeOutcome` and calls `exchangeEnded(command, outcome, elapsed)` on the `SessionEvents` it gets from the view. The elapsed value is simply `m_sinceSent.elapsed()`. A refusal only sets `m_failed`, so it falls through to `Faulty`. I am adding a `Refused` outcome, set by a new `Exchange::refuse`. In `finish` I check it after the no-reply case and before the catch-all `Faulty`, because a refused header still counts as a reply. To get the time, I note `m_link.operatorMs()` at send and subtract whatever the operator adds while the exchange runs. That keeps `QElapsedTimer` as it is and avoids pausing it around each message box.

The parameter list keeps growing, so I bundle command, outcome and time into an `ExchangeResult`. `exchangeOutcomeText` now takes that one value. The header moves to the `session_observer.h` interface that the headless `Run` also implements, so the signal connection and the console's exit status have to change with it. Tests should check the exact refused wording and that a refusal is no longer reported as faulty. They should also check that time spent in a message box is left out of the reported milliseconds.